Changing a review's server through the settings editor keeps the certificate and host key that were trusted for the old server. The window already drops them when the host or port changes. The editor should do the same, unless the same call trusts a new one, so that trust stays tied to the server it was seen on.

Today sameServer lives as a file-local helper next to the main window code. It compares two server fields by host, ignoring case, and by port, using defaultPort where a field names none. It falls back to plain text equality when either field fails to parse. readReviewControls uses it to clear trustedCertificate and trustedHostKey. The settings editor's set path has no such check, and it cannot reuse the helper while it is file-local. I move sameServer next to parseFtpHostField, declare it in that header, and add standardPortOf so both callers pick 21 or SFTP_PORT from the encryption the same way.

In the editor, the encryption must be the one stored or, when the call sets it, the one being set. A field written as "host:21" for FTP, or ":22" for SFTP, is still the same server. For SFTP, ":21" is another port. If the same call sets a new host key, that value is kept. The tests should pin down each of these cases, check that changing only the account keeps trust, and check that another review is left alone.